The plugin's screens each hard-code the same look values. These are the 44-point row and button height, the 12-point side inset and the dark grey body-text colour. They are repeated across the success, paying, card-input and list screens. Changing the shared look means hunting down every literal, and the screens drift apart. The screens should take these values from one common place so they stay consistent and can be tuned together.

Today QVSucceedViewController's header returns a bare 44 from heightForRow. Its implementation file also uses 44 for the navigation bar and the next button, and 12/24 for the button inset. It keeps its own kBodyText of rgb(51, 51, 51) in an anonymous namespace. QVListView, QVViews and the paying and card-input controllers repeat the same numbers independently. I am putting these in a shared qvlook header: kRowHeight, kBarHeight, kInset and bodyTextColor(). Each screen then includes it and refers to the names. I am not giving each file its own local constants, because that keeps the duplication. Body text becomes a function rather than a namespace-scope Color. That probably avoids static-initialisation order problems across translation units. I leave the header height of 21 and the footer height of 1 as they are, since they aren't shared values.

While touching this header I am also renaming _tempPayBox to tempPayBox_. The paying controller is moving to trailing-underscore members too. So addTemporaryPay and any other uses of the field in the succeed controller have to follow. A test should check that row heights, button frames and label colours stay numerically the same as before: 44, a 12 inset, and rgb 51,51,51.